The jittered scan-order sweep, one random sample per lattice cell and filled row by row until the quota runs out, is written out twice: once in the vault generator class's Balayer method and once in the main program's balayer lambda. The copies can drift apart. Keep one implementation shared by both, with output unchanged for the same arguments.

Both sweeps work the same way. They pick nu columns, at least 1, and derive nv rows as the quota divided by nu, rounded up and also at least 1. Then they walk j over the rows and i over the columns, decrementing the quota until it hits zero. For each cell they draw u and v from the cell index plus h.Uniforme(), scaled by the length over the count. The only difference is how nu is computed: the class scales longueurU by sqrt(densite) over pas_, while main uses longueurU / pas. So I put the loop in a free Balayer function in a shared header. It takes the already-rounded column count, the two lengths, the quota, the random source and a callback (u, v). Each caller keeps its own nu formula and its own per-sample work.

Inside the class the method is also named Balayer, so the call has to be qualified with :: to reach the free function. The clamp of nu to 1 moves into the helper. It must still apply after llround, because short surfaces can round to zero. Each sample must draw Uniforme for u before v, and the Normale noise must follow in the same order. Otherwise the promise that the same arguments give the same file breaks. A test should compare the generated file byte for byte against one made before the refactor, and check that the point count equals the quota even when nu does not divide it.